In the hardcopy (print) dialog, the printer name, paper format and printer margin values are separate labels from their captions. A screen reader reads a value with no caption, or a caption with no value. Each caption and its value should be heard together as one text.

Right now UpdatePrinterInfo only calls setText on PrinterName2Lbl, PaperFormat2Lbl and PrinterMargin2Lbl. The captions in PrinterName1Lbl and the others are separate widgets, so the value labels have no accessible name that ties them to their meaning. A user moving through the dialog with a screen reader hears a bare printer name or paper size. In CreateControls I am making each value label the buddy of its caption. That links them, but a label is not a focus target, so the link alone probably does not make the value read with its caption. The values change whenever the printer or metric system changes. So the accessible name has to be set where the text is set, not once at creation.

I write a small local lambda that sets the value text and gives both labels the same accessible name: the caption text, a space, then the value. A caption read by itself then also carries the value, so nothing is read half. Putting the lambda in UpdatePrinterInfo keeps the three calls uniform. It also means a PDF printer name gets the same treatment. The caption text may hold an '&' mnemonic, which would end up in the spoken name; that needs checking. A test should call UpdatePrinterInfo and check that each value label and its caption have the accessible name "caption value". It should also check that a second update, for example after a printer change, refreshes that name.